Streaming a SQLite database page by page during backup only works reliably for the default page size in WAL mode. Databases with 512-byte or 64 KiB pages, or in rollback-journal mode, can be refused or use far too much memory. Failures while preparing the in-memory copy surface as hard backup errors instead of "this stream cannot be used", sometimes after the receiver has already started. Exceptions can also escape through SQLite callbacks. Streaming should work across page sizes and journal modes, any refusal should come before anything is delivered, and the page-ordering checks should be testable on their own.

Today the sink is a private `Sink` class in an anonymous namespace. Its `write` and `read` return SQLite codes directly, and `deliver` catches only the receiver's exceptions. `streamSqlite` calls `receiver.begin` and sends the first page before it opens the copy through the sink VFS. It then runs fixed steps of 2048 pages with `cache_size=2200`. If opening, the pragmas or a cache flush fail, a `BackupError` comes out. The VFS registration helper throws `BackupError` too.

The caller treats `StreamUnfit` as "use another way". A `BackupError` from setup therefore aborts the backup instead of falling back. Worse, by that point the receiver has already been told to begin. I want every setup step to happen first: opening `dest`, setting the pragmas, and turning any `BackupError` there into `StreamUnfit`. Only then do `begin` and the first page go out. A failed `sqlite3_db_cacheflush` also means the stream did not fit, so it becomes `StreamUnfit`, and so does a registration failure.

Fixed 2048-page steps scale badly. With 64 KiB pages one step is 128 MB of cache, and with 512-byte pages it is tiny. I am sizing steps at about 8 MB, `(8 << 20) / pageSize` with a floor of 16. The cache gets that plus an eighth plus 16 pages, so pages stay in the cache until the flush and leave in order.

The 512-byte case needs one more thing. The sink file reports a 4096-byte sector and no device characteristics. With pages smaller than a sector and no powersafe-overwrite promise, SQLite probably treats neighbouring pages as one unit. It could then read them back or write them out of order, and the sink refuses both. Reporting a 512-byte sector and `SQLITE_IOCAP_POWERSAFE_OVERWRITE` is honest here, because each write lands alone and disturbs nothing else.

I am turning the sink into a public `PageSink` with plain C++ semantics. `write` returns a bool and wraps `take` in a catch-all that keeps the exception. That covers the receiver, and anything else thrown inside `take`. I am building that zero page once in the constructor instead of on every use. `readPastEnd` returns whether the read was past the end. A read-back sets a flag that `rethrowFailure` reports, instead of going through `unfit` with a read error code. The VFS lambdas map the bools to `SQLITE_OK`, `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_SHORT_READ` or `SQLITE_IOERR_READ`. `truncate` and `size` need to exist on the public class, and the class declaration has to move to a header the tests can include. That header still needs a look.

Two smaller gaps also involve things thrown through SQLite. Copying the first page in `recordingRead` can throw on allocation. In that case I clear the data and disarm the record, so the stream gets refused. In `recordingOpen`, a failed open that still left `pMethods` set must get our methods, or its close never reaches the real file.

For tests, the streamed-pages test should run over page sizes of 4096, 65536 and 512, and over WAL and DELETE journal modes. It must show that the streamed bytes match the copy apart from the commit-set header fields. A direct test of `PageSink` should pin down each refusal. That means partial pages, a first page that differs outside the commit-set fields, out-of-order or excess pages, a read-back, a receiver that throws and comes back from `rethrowFailure`, and a short page count caught by `checkComplete`.